The UI test suite skips the demo-week fetch through the window whenever the build lacks the workflow option. The screenshot tool likewise leaves the home screen idle. The workflow should always be part of the UI, so these checks and captures should always run.

Today the test file wraps two includes, kj/app/demo.hpp and kj/core/paths.hpp, in an #ifdef KJ_UI_WITH_WORKFLOW. It wraps the whole fetchingTheDemoWeekThroughTheWindow test the same way. That test runs the real start-up checks, the bridge under Mono on a SQLite database, and the copies into Downloads, then calls Paths::resetForTesting(). In builds without the macro the test just vanishes, so a broken workflow link can pass unnoticed. The screenshot executable has the same guard. It has an #else branch that prints "This build holds no order workflow". The session source says it is linked only into executables that call makeWorkflowSession.

I want the workflow to be an unconditional part of the UI. So I'm dropping the guard rather than adding a second config that turns the macro on. I'll remove it in both files and reword the session comments. I still need to check that the build files link the workflow library into the UI targets unconditionally and stop defining the macro. Afterwards, the demo-week test should be compiled and run in every build.